The gossip frame code still calls OpenSSL directly to compute HMAC-SHA-256 and to compare MACs. This duplicates the shared crypto helpers that the cache library is now meant to use for all of its cluster secrets, including the RPC token and the gossip frame key. I want frame signing, checking and frame-key derivation to go through the shared helpers, with no raw OpenSSL calls left in this file. Keys, frames and MACs must stay byte-for-byte what they are today, so nodes running either build keep accepting each other's gossip.

Today this file includes the OpenSSL HMAC, EVP and crypto headers and wraps the one-shot HMAC call in a local Hmac helper. That helper ignores both HMAC's return value and the length it writes out. A KeyView helper turns a FrameKey into a string_view so it can be used as the key. DeriveFrameKey HMACs the scheme label plus the access key under the secret key. EncodeFrame appends a MAC over the whole frame so far. DecodeFrame recomputes the MAC over everything before the trailing kFrameMacSize bytes and compares it with CRYPTO_memcmp. The shared crypto header now lives in base/crypto.h under namespace kav rather than kav::auth. It already offers HmacSHA256 and ConstantTimeEquals, and the RPC token code uses them the same way, so keeping a second hand-rolled HMAC path here makes no sense.

The plan is to drop the OpenSSL includes, Hmac and KeyView, and to call kav::HmacSHA256 and kav::ConstantTimeEquals instead. I keep one small helper, which I'll call AsText, that views a FrameKey's bytes as text. I need it to append the MAC to the frame and to pass the expected MAC to ConstantTimeEquals. FrameKey must be assignable from the helper's Digest, and it probably is the same 32-byte array type; I need to confirm that. In EncodeFrame and DecodeFrame I pass *options.key straight to HmacSHA256. I have to check that an overload accepts the key array, or that it converts cleanly. Otherwise I wrap it in AsText, as KeyView used to do. The label in kFrameKeyLabel stays unchanged, so derived keys match older nodes.

Edge cases are few. The compared ranges are always equal in length, because DecodeFrame returns kTruncated before it removes the MAC suffix whenever fewer than kFrameMacSize bytes remain. The MAC still covers exactly the bytes before the suffix, and the timestamp check after it is untouched. With the per-thread contexts in the shared helper, each frame no longer pays for an EVP lookup.

Other code has to follow the namespace move. That includes the RPC token code, now under quarn::server, its caller in the embedded setup, and the gateway's chunked reader. I should also check the build targets, so this file depends on the base crypto library rather than linking OpenSSL itself. Tests should pin DeriveFrameKey to a fixed expected value, to catch any change in key bytes. They should also cover an encode/decode round trip with a key. Flipping any single MAC byte must yield kUnauthenticated, and a frame shorter than the MAC must still yield kTruncated.